When a recording's WAV output hits a full disk or a file size limit, the process can be killed outright instead of the write failing. The recording is then lost or left broken, and the user gets no explanation. A failed write should come back as an ordinary error. The recording code can then finish the file cleanly, tell the user, and stop.

Today Open in the WAV output just opens the file with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC) and writes through PWriteAll. On a POSIX system, writing past a file size limit raises SIGXFSZ. The default action for that signal ends the process, so the write never returns an error for us to handle. The same is true of SIGPIPE when a write goes to a closed pipe, and that matters for the external encoders too. The header comment for WriteOutputs now promises that on disk full or a removed file the output is finished into a valid file and the user is told. That promise only holds if the failure comes back from the write as an error. So before the first open I call platform::IgnoreWriteSignals(), which I will add in the platform process header. I call it in Open rather than once at startup so that the WAV path never depends on some other entry point having set this up. The call has to be idempotent and cheap, because every recording reaches it.

While I am in this file I also reflow the one-line helpers (Put, PutText, Clamp32, IsOpen) into multi-line bodies, with no change in behaviour. A test should record into a file under a low RLIMIT_FSIZE, or onto a full filesystem. It should check that the process survives, that WriteOutputs returns false, and that a valid WAV is left behind.